The colour-symbol scene test checks every tile both inside its shape and at one hand-picked point beside it. Those beside-the-shape points sit close to the edges of the drawn art, so any small redraw of a symbol can break the test even when the scene is right. I want the test to check only what matters. Each die colour's tile should turn white inside its shape while symbols are on. A rotated or offset symbol should still be caught. Start should stay bare, and the die's top face should keep its current checks.

Right now the test builds a Probe table with two entries per die colour. The first is at the tile middle, or at 0.3 across for Magenta, and is expected white with symbols on. The second is at some point beside the shape, between the studs, and is expected to look the same as with symbols off. Each of those outside points was picked for one particular drawing of the disc, square, star, cross and crescent. Magenta's is the tile middle itself, which depends on exactly how far the crescent opens. None of them says much beyond "the shape is no bigger than this", and each ties the test to the exact outline of the art.

The only outside probe that really guards against a placement mistake is the one beside the triangle's left side, at 0.25, 0.45 on Green's tile. The triangle is not symmetric, so a turned or shifted symbol would cover that spot. So I keep that one and the inside probes for all six colours, and drop the rest. I could re-tune every outside coordinate instead, but that keeps the same fragility for little gain. The comment above the test needs rewriting to say what is probed now and why.

Edge cases: Magenta's crescent is still probed off-centre, at 0.3, because its middle is open. The openness of that middle is still pinned on the die, where the first die probe expects no white at the crescent's middle and the second expects Red's disc. The Start tile probe at 0.771, 0.656, where a disc's rim would fall, stays, so Start must still show nothing. The SymbolsOff guard still resets the setting when the test ends.

Alongside this, the tile renderer now binds g_symbolTexture every time, not only when symbols_ is set. The shader then always has the symbol texture bound. Whether symbols actually show must probably depend on some other setting, and I still need to check that the shader or its constants respect symbols_, so that the off-state comparisons in this test stay valid.